The fault test that clicks the close box while a request to a server that never answers is in flight checks only that the close comes within one request's time and that no second request goes out. It does not check what the user actually sees. The test should also pin down three things. The click is refused while the pass runs. The activity panel reads "停止処理中" at that moment. The window ends up hidden once that one request is over.

Today the hook on the first request records the time and posts h_.window.close(), throwing away the result. The test then waits for logic->Closed(), checks that the elapsed time stays under kRequestMaxMs, and checks that exactly one request was made. A close that went through at once, with no "stopping" notice shown, would pass this test just the same. That is the gap. A polling test in another file that covered the refused close during a twenty-brand pass is being removed, so this test should take over that check against the real hung server.

Inside the posted lambda I will capture two things. One is whether close() returned false. The other is the Activity panel's text read right after, through PanelText(StatusPanel::Activity). Both readings have to happen in the same event-loop turn as the click, because reading them after the wait would only show the final state. After logic->Closed() turns true, I will also check window.isVisible() to confirm that the deferred close really took effect. I will fold the request count, refused, shown and visibility into one std::tuple comparison, so a failure prints all four together. That needs <tuple>. The comparison literal "停止処理中" has to compare correctly against a std::string, so I must make sure the tuple comparison works with a const char* on that side. The timing check stays as it is. The header comment should say that the click is refused, shows the notice, and closes the window after that request, before the next one.